When I leave the Databook tab with the preference on, only the one report cell on screen gets rules, and it gets the rules of whatever data cell I happen to be editing. A prompt can feed several facts, such as Address, Sale Price and Gross Living Area. So Sale Price can end up with CENTRALKEY's or LASTLISTPRICE's rules, and the other report cells are never brought up to date. The "Copy Data Rules" command makes the same mistake. Each report cell should take the rules of the data cell for its own field.

At the tab switch, TabTarget_Click calls SyncDataRulesToOrvCell(gDataCell, gOrvCell). That appends copies of whichever data cell rules the report cell does not have yet. It pairs the currently edited data cell with the currently shown report cell, whether or not the two share a field. cmdCopyDataRules_Click pairs them the same way with CopyDataRules2OrvCell(*gDataCell, *report). On a prompt that feeds several facts this is wrong in two ways. A report cell can receive another fact's rules, and every report cell not on screen is skipped.

I want one function that picks the right data cell for a report cell. It looks for a data cell whose trimmed TargetField equals the report cell's trimmed TargetField, and a blank field never matches. If none exists, it falls back to the data cell being edited, but only when that data cell's field is not some other report cell's fact. Without that guard, GLA would take SELLINGPR's rules and Sale Price's rules would leak into it. In every other case it returns null. A second function walks prompt.Orvcells(). It passes the edited data cell as the fallback only for the report cell currently shown. It then hands each pair to the existing SyncDataRulesToOrvCell, which I assume copes with a null data cell; I still need to check that. The tab switch calls this walk. The copy command uses the same lookup and returns quietly when it finds nothing, before it asks whether to overwrite or append.

The test should set up data cells ADDRESS, CENTRALKEY, SELLINGPR and LASTLISTPRICE and report cells ADDRESS, SELLINGPR and GLA. It should show that ADDRESS takes its own data cell's rules whatever is being edited. GLA takes LASTLISTPRICE or CENTRALKEY when one of those is edited, but nothing when SELLINGPR or nothing is edited. The sync should fill every report cell correctly, and GLA should get nothing when Sale Price is the report cell shown.